The indicator analysis window passes its last series' range, key and formula to itself through untyped dynamic Qt properties. Tests and helpers poke those properties directly and bypass Analyse. That state should be typed, private and set only by Analyse, so the handoff can't drift or be faked.

Right now Analyse stores the range, key and formula as QObject dynamic properties named "rangeFrom", "rangeTo", "indicatorKey" and "formula". showEvent reads them back with isValid checks and string conversions. Because anything can call setProperty, test helpers such as OpenAnalysis write those properties, fill the Test scratch field by hand, and hide and show the window. That duplicates Analyse's work without going through it. I'll hold the handoff in a private std::optional<ShownSeries> member that only Analyse assigns. When it is empty, showEvent leaves from and to as they are and clears key and formula, which matches what an absent property did before. The from/to swap stays after that.

The code that used the properties has to move. OpenAnalysis and the anonymous-series test should build an AnalysisSeries and call Analyse. Assertions should read Context().from, to and key, so those tests need the zbpxz_context.h include. Tests should confirm that a series without a key still shows an empty key, which blocks the transfer.